The annotation window has no Undo or Redo. A wrong tag, a shape dragged too far, a deleted shape or a misclicked style can only be fixed by hand, so operators redo work or leave mistakes in. Unsaved edits are also lost when another batch is opened or the window is closed. An image that was only looked at can still have its label file rewritten. I want Undo and Redo, with the usual shortcuts and Ctrl+Y, covering every edit on the current image, and a whole drag should be one step. Every way of leaving an image should save real edits. It should leave viewed files alone, and closing should ask before dropping edits that could not be saved.

Right now every edit changes `annotation` in place. `slotShapeAdded` pushes the shape and resets the canvas. `slotLabelChanged` writes tags straight into the active label through a reference. `slotDeleteShape` erases the label. The style is not stored at all until `saveAnnotation` copies `styleComboBox.currentIndex()` into `annotation.styleIndex`. Nothing remembers the state before an edit, so there is nothing to step back to. Leaving an image depends on `hasSomethingToSave`, which looks at the content and not at whether anything was edited. So an image that was only viewed can still be written back. `openImages` saves nothing, and there is no `closeEvent`, so a new batch or closing the window drops the current edits.

I will keep a `QUndoStack` per image. Each edit becomes a small record: where it starts in the label list, the labels before and after, the style before and after, and the active shape before and after. One function applies a record forward or backward. The other option is a full snapshot of the annotation for each step, but that wastes memory over a long session and says nothing about which shape should be active after an undo. One command class per kind of action would repeat the same update of the canvas, table and style chooser four times. With the records, adding, deleting, editing and changing the style are all the same splice of the label list. All recorded edits reach the annotation, canvas, table and chooser through `applyEdit`, so nothing drifts out of step. The stack's clean state also answers "has this image been edited since its file was read or written". `saveBeforeLeaving` uses it for next, previous, a new batch and closing. `saveAnnotation` marks the stack clean after a write, and `cleanChanged` drives `setWindowModified`.

Dragging is the delicate part. The canvas sends many `sglShapeMoved` offsets, and those must not each become a step. When a shape is activated I keep a copy in `shapeBeforeDrag`. When the canvas reports that the move is finished, I record a single edit from that copy to the current label, and only if it differs. Undo and Redo are refused while a drag is held, because the canvas would keep moving from corners that no longer belong to the shape. Deleting during a drag ends the drag. Changing images resets `draggedShape` and clears the stack.

Other cases to handle. When the window itself sets the style chooser to show a loaded or undone style, that must not record an edit, so `showStyle` sets a guard. A new edit from the table or canvas is already on screen, so `recordingEdit` skips re-selecting tags while the stack's first redo runs. Shortcut lists must not contain the same key twice, or Qt treats it as ambiguous. So I merge Ctrl+Shift+Z and Ctrl+Y with the platform's redo bindings and skip duplicates. The history is capped at 200 steps. If closing cannot save, the operator is asked before the window closes anyway.

Other places need work too. The header needs the stack, the new slots and the drag state. The canvas needs an `sglShapeMoveFinished` signal on release, and that still needs a look. The `.ui` file needs `actionUndo` and `actionRedo`. `Label` needs a comparison. `readLabelFile` should report whether it read to the end, so a damaged file gets a warning, is shown as far as it was read, and is rewritten only when edited. The test that expected a new batch to discard shapes must now expect `a.lbl` to be written.

The tests should check these things. Each kind of edit can be undone and redone. The canvas, window and table agree on the active shape afterwards. A drag is exactly one step. The saved bytes match the expected annotation. When a save fails, the old batch stays on screen with a warning. Closing saves edits and leaves viewed files untouched.